The USB transport tests cost more than they need to and are hard to follow. Two test slots each connect to the emulated radio and run overlapping identity, read, write and GPS-log sequences. The command-wrapper helper counts status reads for a single assertion. The "another vendor's device" case fakes a whole extra entry in the device list, which means hand-managing memory. I want a leaner suite that still pins down every frame on the wire, write padding and cutting, read-back, and the failed-open behaviour, with a simpler way of posing a device that is not the radio.

Today `framesOnTheWire` connects, reads the identity with band 0xFF so the second 0x03 query goes out, reads the image, writes an empty image and reads the GPS log. It then checks a handful of frames at fixed indices. `writeThenReadBack` connects again, writes a pattern image with block 7 missing, block 8 cut to 100 bytes and block 9 overlong, and checks those frames. It then disconnects, reconnects and reads the image back. The two tests repeat most of each other's traffic. The empty-image write in the first one adds little, because the second already checks full write frames.

I'm folding both into one connection that reads the identity, writes the pattern blocks, reads them back, then reads the GPS log. The frame count stays 2 + 179 + 179 + 247, but the order changes, so the assertions on the write and read frames have to move. Identity is frames 0 and 1. The write's identity re-query is frame 2, equal to frame 0, and the open-write command 0x14 is frame 3. The 177 block frames start at 4, so the per-block padding and checksum loop indexes `frames[4 + n]`. The read then begins at 181 with the identity again and 0x15 at 182. Its fetches run from 183, with block 0xB0 at 359. The GPS fetches start at 360 and end with 0xF6. I'll keep the progress checks for all three phases, clearing the read-progress spy between the image read and the GPS read because both emit the same signal. Keeping `protocolErrors()` empty at the end still covers the emulator's view.

`BotCommand::statusReads` feeds only the assertion that REQUEST SENSE got exactly one status wrapper. The wrapper bytes for that command are already compared exactly, so I'll drop the counter and the In-transfer branch in `botCommands`.

The stranger case is the fiddly part. `withStranger` overrides `get_device_list` to allocate a new array with a fake pointer first, copies the real list, frees the original, and overrides `free_device_list`, `get_device_descriptor` and `open` to recognise the fake. That is a lot of pointer juggling just to present "a device with the radio's product id from another vendor that this user may not open". A simpler way the code already allows is to keep the real device list. The descriptor hook only overwrites `idVendor` with 0x1234 after calling the base, and the emulator's own `setOpenDenied` supplies the access error. So case 3 no longer unplugs the radio. It sets open-denied for both 3 and 4, and the only difference is the vendor id. The row name and column comment change to "a stranger denied".

One consequence is that the clean retry at the end of `connectionLifetime` can't keep using the stranger table. The old stranger table still listed the real radio behind the fake, so a retry through it worked. Now the only device looks foreign, so I reset the api to `radio->libusbApi()` before the retry. That is harmless for the other rows.

The tests should still pin down several things. The exact wire frames across the combined sequence, including the repeated identity query before the write and before the read. Zero-padding and cutting of blocks 7, 8 and 9 with correct checksums. Read-back content matching the padded blocks. And for a denied foreign-vendor device, nothing left open and no context held, plus whatever `accessDenied` and log expectations the existing assertions make, which I need to re-check for row 3 now that the radio is present rather than unplugged.